The list of libcups functions that the print code loads at runtime is hard to read: the formatter has packed most of the entries onto one long wrapped line, and every new entry reflows the whole block. The comment above it also says libcups is opened "at the first hand-over", which no longer fits now that the library is opened when the print system is first asked. The list should read one entry per line, stay stable under formatting, and the comment should be accurate.

QLM_CUPS_FUNCTIONS is an X-macro that names every libcups symbol we resolve. CupsLibrary expands it through QLM_CUPS_MEMBER to declare a decltype(&::name) pointer for each symbol, and other expansions probably do the resolving. Right now the first seven entries each sit on their own line with backslashes padded far to the right. The remaining eight, from cupsServer to ippDelete, are crammed onto one line with a hanging continuation. That is clang-format reflowing a macro body it does not understand. The result is hard to scan, and adding or removing an entry realigns every backslash, so the diff is noisy. The comment also ties loading to the first hand-over of a job. The request and query entries suggest the library is probably opened earlier, when printers are first queried, so the wording should say that.

I will put each entry on its own line with short backslashes and wrap the block in clang-format off/on guards. Changing the project-wide escaped-newline alignment would also work, but it would reformat every other macro in the code base for the sake of this one list. I keep the same fifteen names in the same order, so the generated members and the resolution stay identical. The comment wording is the only other edit. Behaviour does not change. The checks are that the build still expands the macro cleanly, that any existing test of symbol resolution still passes, and that running clang-format leaves the block alone.